The vectorised value-line rewrite ends its run at the first line that does not change, so a single unchanged line among changing ones sends the scanner back to searching. Runs should carry on past one such line, cutting that overhead, while output stays identical to the portable walk.

Right now rewrite_value_lines_vectors advances `line` past each line, ORs `result` into `any`, and breaks as soon as `result` is zero. So every unchanged line closes the run, even when the very next line changes again. Handing control back to the caller and searching forward again costs more than just taking that one line in place. I want to tolerate exactly one unchanged line inside a run. The run should stop on a second unchanged line in a row, and also stop when the very first line of the run is unchanged, since then there is nothing to continue.

I keep a branch-free counter, `unchanged`. It increments on an unchanged line and is masked back to zero when a line changes. I compare it against a threshold. The threshold is zero for the first line of the run, which is when `line - from` equals `length` after advancing, and one otherwise. The stopping line is still consumed before the break, as it is today. I still need to check that the callers handle `changed` and `last` correctly when a run ends on two unchanged lines instead of one. The test that runs walks back to back should keep requiring byte-for-byte and result-for-result agreement with the portable walk. Its comment should say that runs stop after unchanged lines, plural.